The company documents tab still runs its own copy of the add, edit, delete, search and cancel machinery instead of using the shared register panel that the other registers use, so every fix to the register flows has to be made twice. It should move onto the shared panel and keep its own behaviour. That behaviour includes separate accept and cancel buttons for adding and for editing, Enter that accepts nothing, printing left available while a record is entered, a failed insert that keeps the typed data, and its own error texts. The register panels should also share one naming scheme.

Today PanelRegistro handles a single shape of flow. montar takes the Piezas and the Textos. Eliminar and Salir are relabelled Aceptar and Cancelar in add and edit mode. Enter in a one-line field accepts. A grid that cannot be read always gives "No se han podido leer los registros: %1". A refused check is either an information box or, with fallo, an error box. buscarTexto returns nothing, and the base always empties the search box after it. The company documents tab differs on each of these points, which is probably why it still derives straight from Pestanya and wires its grid, search box, buttons and RowColChange itself.

The comment above the class already invites a register to write hooks, not its own machine. I want each of the documents tab's differences to be plain data handed to montar, and not a subclass that overrides the mode switching. A second mode machine inside a subclass would bring back the duplication I am trying to remove. Data also keeps every difference listed in one place, and the header comment can name them and say that only the company documents use them. I will add a struct of rules with defaults that match today's behaviour: Enter accepts, Imprimir is disabled in the modes, a failed insert leaves add mode, and the read-failure text is a template. The old two-argument montar stays and forwards the current read-failure text, so PanelPersonal and the others keep their current flows without any edit.

The four mode buttons go into Piezas, defaulting to null. The base decides whether it has per-mode buttons by checking aceptarAlta only. That means a register must set all four or none, and I should state that next to the fields. When they are present, Eliminar and Salir hide together with Añadir and Editar, and the new buttons connect to anyadir, editar and vuelve_visualizacion. Adding members to Piezas is a reason to have Piezas::con assign its fields by name rather than rely on brace order.

The documents edit check can fail outright, not just refuse. For that case Rechazo gets abandona, which ends the edit the way a failed store does and shows falloEdicion. buscarTexto will return a bool, so a search that finds nothing can leave the typed text for the user to correct. Every register that overrides it today needs its signature updated to return true, and that still needs a check across the tree. I also need a protected volverAVista. The documents tab has to drop an entry in progress when the company changes, which is probably what its combo handler does, and it should not reach into private state to do it. seleccion() moves into the base, built from the grid's row count and the selected key when a row is chosen, so that every panel reports it in the same way.

For naming, FichaRegistro becomes CamposMostrados and usarFicha becomes usarCampos. The panels become Panel plus the register name, so DocumentosTab becomes PanelDocumentos and PersonalTab becomes PanelPersonal. The how-to comment has to say this, and the main window's table of tabs and the test helpers will need their includes and class names updated. The documents tab passes "%1" as its read-failure text, because its reload message already names the company.

Tests should pin down the documents flows. Its own accept and cancel buttons appear and Eliminar and Salir hide. Enter in a field accepts nothing. Imprimir stays enabled while adding. A failed insert stays in add mode with the typed values. An abandoned edit check shows the failed-edit text and returns to view. A failed search keeps its text. The existing register tests must pass unchanged, which shows that the default rules kept their behaviour.